When loading a dialog model file fails part-way, the objects that were read so far are leaked or freed badly. An element manager whose registries are only partly filled, or a concept or function whose automata are half read, can run its normal destructor during cleanup. That destructor walks state that was never set up, or frees nodes that another object also frees. The wanted outcome is that a failed load releases every object the reader made exactly once and nothing more. A successful load must behave as it does today, including tolerating an element that appears in two registries of a damaged file.

Today the element manager's destructor deletes priority and exact and then calls clear(). clear() uses a takeAll helper to drain each registry (elements, words, concepts, tags, inputs, properties, functors) into a set, along with every function. It removes the two markers from that set and deletes the rest, so each element is freed only once. The serializer deletes the two markers a manager makes for itself before reading the file's own markers. None of this knows when a load is abandoned. After a partial read, the manager's destructor and the element destructors (DlgConcept destroying its dfa, DlgFunction destroying its argument NFAs, ModelRule, NfaBuilder and others) walk and free graphs that are half built. The reader keeps no record of everything it made.

The plan is for the archive to record every object it makes and, on failure, to delete each of them once. While that happens, an AbandonedLoad scope tells destructors not to chase owned pointers. So ~DlgElementManager returns early when AbandonedLoad::underway(), and the other destructors do the same. For a successful load, the reader still needs to know which objects have an owner, so the serializer must claim ownership of every element the manager holds. That calls for a read-only way to list them, and I add ownedElements(). It gathers from all registries, skips null functions, and includes priority and exact when they are set. The serializer's deletion of the markers goes away. Claiming them as owned and letting the record decide is cleaner than hand-deleting them mid-load.

clear() is rebuilt on top of ownedElements(). It takes the set, erases the two markers (they still go only with the manager), clears each registry, and deletes the set. Deduplication through the set stays, so an element listed twice is still freed once. One difference from today: a null function was inserted before and is filtered now, and deleting null is harmless either way. The takeAll helper is no longer needed.

Tests should check several things. A load truncated at different points must leak nothing and free nothing twice. A full load must free each element once when the manager is destroyed, even when one element sits in two registries. clear() must leave priority and exact alive with count at 0.